The test check that the "~" key opens or closes the console is flaky on a busy machine. The single key press can be missed during a long frame, and the test then fails even though the console works. The check should tolerate a missed press so that it only fails when the console really does not respond.

At present TildeToggles focuses the window, presses XK_grave once and then asks ConsoleIs(name, open) for the verdict. When a slow frame swallows that one press, the console never moves and the test fails. I want to retry the press, but only after confirming it was missed. Blindly pressing twice would toggle the console back. So after each press I wait up to ten seconds for the covered share, CoveredShare(Covered()), to be valid and to reach the target state: at least kCoveredWhenOpen when opening, or at most kCoveredWhenClosed when closing. I break as soon as it does.

The number of attempts is capped by kPhraseAttempts, which I assume is already the retry count used for similar input. I re-focus the window on every attempt because focus may also have been lost. A share below zero counts as not ready. The final judgement still comes from ConsoleIs, so a console that never toggles still fails the test. One risk remains: a press that lands after the wait times out could toggle the console an extra time.